convert_palette cannot do its job: it always ends in an error, as if no map could exist, although maps can now be loaded. It should remap every pixel of the named map through the given 256-entry table in place, so programs can recolour graphics.

Right now, after checking the table argument (error 136), bi_convert_palette only decides which error to report: 109 for a file outside 0..63, 110 for a bad graph code, 111 for files other than 0 and 121 otherwise. That was only ever a placeholder for an empty graphics table. Now that the graphics table holds maps, I want one shared lookup instead of repeating these checks here. map_lookup probably reports the same not-found errors itself and returns null, so on null I return a[0] as before. I still need to confirm it covers the 1000..1999 codes of separate maps.

Once I have a map, I take map_pixels and walk width times height bytes, with the count held in int64_t so large maps cannot overflow. Each byte indexes mem + table, and the int32 entry is narrowed to uint8_t. Tests should check that a loaded map's pixels come out remapped, that a missing map reports an error and leaves memory alone, and that the return value is a[0].